When a list is opened, the background loader always reads it with plain detection, so the format the user picks in the format dialog, or the one remembered for that list, is ignored. The loader should read each list with the format that was decided for that load.

Today ListLoadJob takes only the path. Run builds a default ListLoadOptions, sets only the progress callback, and hands it to the loader, so the format is always left at the default. Meanwhile MainWindow::OpenList is gaining an optional chosen format, and otherwise falls back to FormatForLoading(path). That format has to reach the worker thread. The cleanest way is to pass it down the chain as a constructor argument, from MainWindow through ListLoading to ListLoadJob. The job stores its own copy, so nothing dangles once the thread starts, and Run sets options.format from it. Reading some global or window state from the worker would mean touching main-thread data from another thread, so I avoid that.

The explicit single-argument constructor goes away, so every caller has to supply a format. I need to check other constructions of ListLoadJob, including tests, and update them. According to the header comment, whatever the format gives is used and the rest is detected. That means a default-constructed ListFormat should behave as pure detection, which keeps old behaviour for callers that have no preference. A test should load a file whose contents depend on the format with a non-default format, and check that the resulting list reflects that format and not what detection alone would produce.